The memo editor's text model leaves its raw state open: the character buffer, the stored length with its trailing Ctrl-Z, the cursor column and line, the scroll positions, the line count and the options bit set. The editor tests reach straight into those fields, even writing bytes into the buffer and calling the reload step themselves. That ties every test to the model's storage. The tests should load text and read state only through the model's own interface, so its internals can change freely. One more behaviour needs a test: a Tab pasted right after a typed Ctrl-O must still toggle auto-indent.

Right now the editor test fixture loads text by copying bytes into `ed.Text().buffer`, writing `kCtrlZ` after them and calling `NewText()`. The assertions read `col`, `hScroll`, `curLine`, `topLine`, `lineCount` and `textLength`, and test `options & moAutoIndent` directly. Each of these hard-codes a piece of the storage format. The clearest case is the full-buffer test: it expects `textLength` to be 14998 for a 14997-byte text, because the length counts the terminating Ctrl-Z. The model is being closed off elsewhere. `MemoEditor::Init` no longer takes a caller's buffer, and `Attach` now allocates and reports failure. The editor keeps its own editing flag instead of an option bit, and the fuzzer checks one `Invariant()` instead of poking at fields. So these tests have to move to the public surface or they will stop compiling.

For loading I mean to rely on the model's `SetText(bytes)` and not keep any copy-and-terminate step in the fixture. The model knows where its terminator goes and what a reload has to reset. That includes the silent long-line break on load, which `LongLineBrokenSilentlyOnLoadAndWithMessageWhenReached` depends on. Redoing that in the test would just copy the knowledge I'm trying to remove. The `ASSERT_LE(bytes.size(), 14997u)` guard stays, since it states the fixture's own limit.

For reads I use the accessors `CursorColumn()`, `CursorLine()`, `HScroll()`, `TopLine()`, `LineCount()` and `AutoIndentMode()`, and `StoredText()` where a length matters. The length assertions need real care. Stating them through `StoredText().size()` means the expected value becomes 14997, the text without its Ctrl-Z, not 14998. That drops the terminator detail from this test entirely, which is right: the terminator now belongs to the model's invariant and the fuzzer checks it there. The rest of the full-buffer test stays as it is. The refused 'y' still has to leave the size unchanged, and the text must still start with "yxx" once a character has been deleted. I should confirm that `StoredText()` leaves out the Ctrl-Z. The file tests now expect `StoredText()` to equal "" for a missing file, which suggests it does.

The scroll and cursor tests keep their exact numbers. These are column 78 with no horizontal scroll and the console cursor at 79, then `HScroll()` 1 and back to 0 on Home with the cursor at column 2. They also include top line 2 and then 7 after PgDn, and top line 6 after Ctrl-C. Only the way the values are read changes. The comment in the paste test about the setting being untouched now reads `AutoIndentMode()`, which states the intent better than masking a bit.

The new case covers how typed keys and pasted input meet. Pasted text suppresses auto-indent on the lines it makes, and the existing test checks that. But if the user types Ctrl-O and the next key happens to arrive as a paste starting with a Tab, the prefix command Ctrl-O Ctrl-I must still complete and toggle auto-indent. Otherwise a paste could swallow half of a command sequence. The test sends `CtrlKey('O')` and then a paste of "\t". It checks that `AutoIndentMode()` goes false and that the status line shows the change, with columns 47 to 58 of row 2 reading "Indent: Off ". Checking both the model and the screen makes sure the status redraw follows the toggle.

I also need to check that the headless backend's paste call behaves as the test assumes. The file tests need their own updates too: `StoreLine()` now takes no argument, there is a new refusal case for a buffer too small to hold the empty text, and their `textLength` checks need replacing.